The settings reader skips re-reading the file when its stamp (inode, size, times) is unchanged and its last change is older than a margin. That shortcut can hide real changes. On a network or FUSE file system, stat may answer from a cache for up to a minute, so another copy's write goes unseen. Trust looks only at the change time. If the system clock is set back, a later write can land on times that look old. Reads must always follow the file, and the shortcut must be kept only where the stamp can be relied on.

Today `Current()` returns the cached snapshot whenever it holds a trusted `FileStamp` and a fresh `::stat` of the path gives a regular file with an equal stamp. `ReadFileBytes` takes the stamp with `fstat` after reading. `Current()` keeps it as trusted only when `changed.tv_sec + trustMarginSeconds_` is below the time taken just before the read. The margin exists because two writes within one clock tick, or one file-system time tick, can leave identical times.

The first weak point is the file system itself. The shortcut assumes that stat reports what the last writer left, straight from the disk. A network file system may serve attributes from a cache for a while; an open asks the server again, but a bare stat may not. A FUSE file system can do anything. So I only hand out a stamp when the file is on a file system I know to be local. I check with `fstatfs` on the open descriptor and compare `f_type` against a short list: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS and overlay. Overlay is on the list because containers are common. Anything unknown, or a failing `fstatfs`, gets no stamp. Such a file is simply read every time, which is the safe slow path, and the bytes comparison still shares the parsed copy. I prefer this allow-list to guessing at a list of network types, because new remote and FUSE types appear and should default to not trusted. Checking `f_type` after the read, on the same descriptor, avoids asking about a path that might have been swapped in between.

The second point is which times count. Modification time can be set by hand, while change time cannot. A file whose modification time sits recent or in the future should not be trusted yet. I therefore require the later of `changed` and `modified` to be older than the read by the margin. That is stricter than today and costs at most a few extra reads shortly after a write.

The third point is the clock. The margin only proves something if time moves forward. If the clock is set back after a trusted read, a new write can get times no later than the ones recorded, and the stamp could match by accident. I store the read time in the snapshot as `readAt`. `Current()` now takes the time first and skips the trusted shortcut whenever the current seconds are below the snapshot's `readAt`. That forces a real read. The same `readAt` still serves for the margin test, still taken before the read. It must be refreshed both when a new snapshot is built and when the bytes turn out unchanged and only `trusted` is updated.

The header comments should say that the stamp shortcut applies on a local disk, and that a trusted snapshot is re-parsed when its stamp differs. `sys/statfs.h` and `<algorithm>` are needed. `fstatfs` makes this Linux-specific, which probably matches the rest of the file's POSIX calls, but that is worth a glance.

For tests, the existing test trusts at once with a margin below zero, and temp dirs sit on ext4 or tmpfs, so it keeps exercising the stamp. I want it to cover a rewrite in place with the same size, likely within one clock tick. Setting the times with `utimensat` to a fixed old date must still make the new value show. The network and clock-back paths are hard to drive from a unit test; they fall back to reading, so a missed case there costs only speed.